The RegsTest case that loads and saves styles through the archive swaps the global file-dialog hook and only restores it on its final line. When an assertion aborts the test early, the test stub stays installed and leaks into later tests. The original hook should come back however the test exits.

Today `LoadAndSaveStylesThroughTheArchive` saves the previous hook in `old`, installs a lambda that sets the file name under the temp dir and returns whether the dialog's kind is `fdSave`, and calls `SetFileDialogHook(old)` as its last statement. Any fatal gtest assertion or exception in between returns early. That leaves a hook installed which captures locals (`filter`, `ext`, `dir`) by reference. Those locals are now dead, so a later dialog in the same binary could touch freed stack. The other test files are moving the same save-and-restore pattern to `TScopeExit`, in place of hand-written `TRestore` structs or trailing calls. I'll do the same here for consistency.

I create the guard immediately after installing the hook, capturing `old` by value, and drop the trailing call so the hook isn't restored twice. The guard runs on scope exit, after the final `EXPECT_EQ` on the modified count. Normal-path behaviour is therefore unchanged. The test's existing expectations on filter, extension and modified count stay as they are. No new assertion is needed, because the point is cleanup on early exit.